Function definitions in the clipboard code and the neighbouring export, rendering and view files do not follow one brace and wrapping convention. Function bodies open on their own line while class and control blocks keep the brace on the same line. Signatures and calls wrap earlier than the width the rest of the code uses, and short case labels and empty constructors take several lines each. Please bring these files to one consistent style (attached braces, the wider line width, compact short forms) so that future diffs show only real changes. Behaviour must not change at all.

Today every free function here opens its body with a brace on its own line: toByteArray, addItem, svgDimensionOfWidth, publish, pasteboardItems and the four addToPasteboard overloads. The addItem template puts its template header on a separate line. The first gfx::Size overload of addToPasteboard wraps its publish call so that `mode` sits alone on the next line, even though the whole call would fit. The declaration of pasteboardItems in the header breaks after `svgDimension` rather than after `dpi`. The other files show the same habits: Allman braces for functions, an empty constructor body spread over two lines, one-statement `case` labels split from their return, trailing comments padded with two spaces, and a stray double blank line before drawLogo.

The cause is not a bug. It is formatting drift. The code was laid out under one set of formatting rules while the team now wants another. These are attached braces everywhere, a line width wide enough that the publish call fits on one line, short case labels and empty bodies kept on one line, template headers merged with the declaration, and a single space before trailing comments. Until every file is reformatted at once, each later edit that runs the formatter will also reflow unrelated lines and hide the real change in review. The formatter configuration itself probably changes alongside this, and that still needs a look to confirm.

I will run the formatter across the affected sources and not hand-edit them. Editing by hand would risk leaving a file half in one style. Reformatting only touched files over time would keep the noise going for months. I also keep pasteboardItems' declaration and definition wrapped the same way, so the header and source still read as a pair. I do not rename anything, reorder parameters or change any comment text. Only whitespace and line breaks move.

The edge cases to watch are the places where a reflow could change meaning or hurt readability rather than just layout. In exportData the jpeg case now wraps inside toByteArray( with the argument list on the next line. That is still the same expression. The drawLogo transform chain re-indents under the new alignment, but the `.then` order of scale, translation and scale stays the same, and that order is what keeps the logo upright. Comments such as "The clipboard takes ownership of the data it is given." and "The bitmap encoders refuse a resolution of zero or less themselves." must stay attached to the statements they describe. The `// namespace` closers stay where they are.

Beyond this file, the same pass covers the clipboard header, the export helpers with onWhite, exportFormatInfo, exportData and writeFileAtomically, the layer painter and drawLogo in rendering, and the view code with toQColor and toColor. Other sources probably need the same treatment so the tree is uniform. That is worth checking by running the formatter in check mode over the whole project, not assuming these are the only files.

For verification I do not need a new behavioural test, because nothing observable changes. The build should produce the same results, and the existing tests for the pasteboard items should still pass unchanged. These tests cover the PDF item, the bitmap items and the SVG item being left out when svgDimensionOfWidth returns 0. What I want to pin down is that the formatting holds. A CI step that runs the formatter in dry-run or check mode and fails on any difference would stop the drift from coming back. Running the formatter a second time over these files should produce no edits.